The check of whether a window manager that honours Qt's size steps keeps a side exactly as asked carries a base-size offset and a comment that suggest the base shifts which sides are allowed. It does not. The check and its explanation should say plainly that only whole steps are kept, without changing any result.

Today `keptByWindowManager` takes the side in pixels, `qRound(points * factor)`, subtracts `qRound(-factor)` as the base, and tests divisibility by `step = qRound(factor)`. qRound rounds halves away from zero, so it is symmetric about zero and `qRound(-factor)` is always `-step`. Subtracting it just adds one step, which never changes whether the value is divisible by `step`. That holds for negative values as well, since C++ `%` gives zero in the same cases. So the base term is dead weight, and it suggests that odd factors like 1.5 or 2.5 shift the allowed sides, which they do not.

I am removing the term and testing `qRound(points * factor) % step == 0` directly. I am also rewriting the comment to say that the base is minus one step, so the allowed sides are the whole steps. The early return when `step <= 1` stays. This is a pure simplification. Existing expectations, such as 224 points at 1.8 (403 pixels) being off-step, should still pass. A test could pin down half factors like 1.5 and 2.5, where the rounding direction matters most.